Every test process that includes the test runtime-directory header creates a private /tmp/kld-rt-XXXXXX folder and points XDG_RUNTIME_DIR at it, but the folder is never removed. Repeated test runs keep filling /tmp with these folders. The folder should go away when the test process that created it ends. Child processes it forks must not take it away early.

At present the header runs an inline lambda once at static initialisation. The lambda calls mkdtemp on a /tmp/kld-rt-XXXXXX pattern and, if that works, sets XDG_RUNTIME_DIR to the new path. It keeps nothing else. The header only holds a bool, so nothing records the path and nothing can clean it up. I want an object with a destructor instead. It still creates the folder and sets the variable in its constructor, remembers the path, and calls std::filesystem::remove_all on it when the process ends. I use the error_code overload so that a failed removal at exit cannot throw.

Forking is the edge case. A forked child inherits the static object, and if the child exits normally it would run the destructor and remove the parent's folder while the parent's windows are still using it. So I record the pid at construction and remove the folder only when getpid() still matches. If mkdtemp fails, the path stays empty and there is nothing to remove. I delete copying so the folder can have only one owner. Programs the tests start that do not fork from this process only inherit the environment variable and never own the folder. A test should check that the folder exists while the process runs, that it is gone after a normal exit, and that it survives when a forked child exits.